The dashboard shell has no screenshot coverage. The side menu column and the drawer that takes its place below desktop width are never pictured across the screenshot sizes, and never in Russian or Arabic. A clipped menu, overlapping controls or a broken right-to-left layout would go unnoticed. The shell should be pictured at every screenshot size in English, Russian and Arabic, with the drawer opened at the narrower widths, and the test should fail when the layout check finds a fault.

The dashboard tests already sign in with `signInToDashboard` and check `qmlClean`, but they never photograph the shell. The market and community tests are moving to `screenshotAtEverySize`, with one window start per language, and then asserting `layoutClean`. I'll do the same for the shell as a data-driven test with rows for en_US, ru_RU and ar_AE. It signs in at 1920×1080, waits for `homePage`, sets the locale and calls `screenshotAtEverySize("dashboard-shell")`. Russian matters because its long labels stress the menu column. Arabic matters because it flips the layout.

The drawer only exists below desktop width, so `screenshotAtEverySize` alone would not show it open. For 1280×720 and 800×700 I resize the window, wait for `headerMenuButton`, click it, and wait for `sideMenuEntry:Market`. I then allow about 400 ms for the slide, because a picture taken mid-slide would catch a half-drawn drawer. Each shot is named by locale and size. To close the drawer I click `sideMenuEntry:Dashboard` and wait until `sideMenuInDrawer` is gone, so the next size starts clean. At the end I reset the locale to en_US so later tests are not left in Arabic. Then I assert `layoutClean` and `qmlClean`, with their reports as the failure messages.